Two places in the offset and geometry code each carry their own hand-written union-find: a parent array with path halving and ad hoc union rules. The copies already differ in how they join sets. I want one shared implementation that both use, so the logic lives and is tested in one place. Group numbering in GroupNumbers and the results of OverlappingBoxGroups must stay exactly as they are.

GroupNumbers builds a parent vector of std::uint32_t with a local find that halves paths. For each tile it unites members[t][k] with leaders[t][k] by pointing the larger root at the smaller, so every set's root is its lowest element. The numbering loop depends on that. When it visits i, it either gives a fresh ++next if i is its own root, or copies numbers[root]. That copy is valid only if root is below i and therefore already numbered. OverlappingBoxGroups has its own copy with std::size_t indices and a different union rule, parent[root(a)] = root(b). It does not care which element becomes root, because it numbers groups by first appearance through groupOf.

I'll move both onto one templated CDisjointSets in geometry/disjoint_sets.h, sized by n, with Join and Root. It has to be templated because the two callers use different index types. The key requirement is that Join keeps the smaller root as the representative. That is the stricter of the two rules and still fits the box grouping, so I shouldn't copy the box-groups rule into the shared type. Joining an element with itself, or two elements already in one set, must do nothing. Tests should check that groups are numbered in order of their lowest element even when a high index is joined first, that long chains resolve to one root, and that the box groups come out unchanged.